The deliverables no longer run on OpenMP. Each one now has its own worker pool, which reads OMP_NUM_THREADS when it starts. The SplitFold2 tests still include omp.h and call omp_set_num_threads. That only changes the test process's own OpenMP runtime, so it no longer reaches the plug-in's threads. As a result, the "same bytes for any thread count" test may compare two runs that used the same count. The angle-table check also depends on OpenMP to finish in reasonable time.

These tests should build without OpenMP. They should truly run the plug-in at one thread and at eight and compare the results. The full angle-table check should stay fast.

This file uses OpenMP in two places. The angle-table test builds a 4096 by 4096 table with buildAngleTable. It then compares every entry against lineAngleOfOffset of its offset from the table centre, using a parallel-for with a reduction into one counter. The thread-count test calls omp_set_num_threads(1) and then (8) before each HostInstance is made. Afterwards it resets the count to omp_get_num_procs. Now that each deliverable has its own worker pool reading OMP_NUM_THREADS at start-up, that setter only affects the test binary's runtime. The plug-in would pick its own count, and the serial/parallel comparison would prove nothing.

For the thread count I will use setPluginThreads, as the sibling SplitFold1 and pack tests now do, with 0 to restore the default afterwards. I still need to confirm how that helper feeds the worker pool's start-up read. Each run makes and releases its own instance, so the pool should probably start afresh with the requested count each time. If an instance outlived its run, the second run could inherit the first count, so that ordering matters.

For the angle check I could simply run sixteen million arc tangents serially, but that is slow for a unit test. Instead I will use plain std::thread workers. The number of workers is hardware_concurrency clamped to between 1 and 8, because it can report 0. Rows are interleaved, so worker t takes rows t, t plus checkers, and so on. Each worker keeps its own counter in a vector sized up front, so there is no shared write and no reallocation while workers run. The table and mirror are only read. All workers are joined before the table is freed.

Checking each counter separately keeps the total strict. A failure message naming the row class also points at which rows went wrong. The includes change accordingly: omp.h goes, and algorithm and thread come in. std::vector probably arrives through the fixture header, but that is worth a check.

The tests should still pin down two things: every table entry equals the direct computation, and serial and eight-thread output bytes are identical.